The display-sensor-on-HID test creates a device but leaves its tablet system id unset. A real sensor always has one, because the pen-tablet driver gives it during connection. The test should give the device a tablet id before it connects, so it runs under realistic conditions.

In the fixture, the device is created with CreateModelAndInit, its "DisplayID" is set to "2", and then a CMacHIDInterface is opened and passed to Connect. Nothing sets "TabletSystemID", so the device connects with whatever default that value holds. A live sensor always has that id from the pen-tablet driver. The companion changes elsewhere follow the same idea: another fixture already sets "TabletSystemID" to 7 and is now also given physical extents, and the data-filter test now sets physical and logical extents "as connecting to it gives". Code that reads the tablet id probably expects it to be set, and it may now assert or fail without it.

I add a class constant, kTabletID, set to 1, next to kProduct and kLocation. I set the value through ValueOf<int16_t> right after DisplayID and before Connect, so it is in place for the whole connection. The comment notes where the value comes from in a real system. Whether later assertions in this test should check the id still needs a look.